When relinking clips to files on disk, new asset formats are written and reused using only frame duration, width and height. An interlaced file or an HLG/Rec. 2020 file therefore gets matched to, or written as, a plain progressive Rec. 709 format, so Final Cut Pro reads the picture wrongly. Asset names taken from file names are also written byte for byte, so a name that is not valid UTF-8, or that contains control characters, can produce XML that will not load. Formats should carry the file's field order and color space, and names should always be readable text.

Today `knownFormat` records only the id, frame duration, width and height of each `<format>` in the document. The lookup that reuses an existing format for a new asset compares just those three values. `formatMarkup` likewise writes only `frameDuration`, `width` and `height`. A 1080i upper-field-first file and a 1080p file at the same frame duration look identical to this code, and so do a Rec. 709 and an HLG file. The relinked asset would then point at a format that tells Final Cut Pro to read the picture the wrong way. The document parser is gaining `fieldOrder` and `colorSpace` on `FormatInfo` and `MediaAssetFields`, along with accessors on `MediaAsset`, so the values are available from both the file and the existing formats.

My fix is to add `fieldOrder` and `colorSpace` to `KnownFormat` and fill them from the element's attributes. A small lambda reads each one as an optional string. The match then requires both to be equal as well. This is exact optional equality, so a progressive file with no `fieldOrder` matches only a format that also has none, which is the behaviour I want. When writing a new format I emit `fieldOrder` after `frameDuration` and `colorSpace` after `height`, each only when the file has it. `addFormat` must receive the same two values, or a second file in the same run would be matched against an incomplete record. I could loosen the match, for example by treating a missing color space as Rec. 709. I won't, because guessing would hide mismatches, and writing one extra format costs nothing.

For names, `path.stem().string()` gives raw bytes. I'll pass them through the new `readableText`. It keeps valid UTF-8, reads stray bytes as Latin-1, and turns control characters into U+FFFD. `src` still comes from `fileURL(path)`, so the exact path bytes are preserved there and only the displayed name changes.

Elsewhere, the replace checks compare these same fields for an on-disk replacement and emit a non-blocking format warning. The existing new-assets test therefore has to expect "Format metadata differs but is defined in XML — safe to proceed." for the 320x240 file paired with a 1920x1080 clip. The other test's failure message should report the first warning rather than the last.

Tests should pin down several things. An interlaced file and a progressive file with otherwise equal properties must get distinct formats. A file whose field order and color space match an existing format must reuse it. The written format must carry both attributes. A file name containing a Latin-1 byte or a control character must yield a valid UTF-8 asset name while `src` keeps the original path encoding.